Constants across the codebase are still named in SCREAMING_CASE: the log rate limiter's window, per-window cap, slot count and probe count, along with framing limits, queue capacities and bucket sizes elsewhere. This clashes with the kCamelCase naming we want for constants. Rename them to that style so the code reads consistently, with no change in behaviour.

In the rate limiter, admit hashes the format and target pointers into one of SLOTS entries and probes up to PROBES entries from there for a free or matching slot. It resets a slot's window once WINDOW_MS has passed, and holds a record back once in_window reaches PER_WINDOW. Those four names are static constexpr members declared in the header, and the slots_ array is sized by SLOTS. The header's leading comment also mentions PER_WINDOW by name. All of them need to move to kWindowMs, kPerWindow, kSlots and kProbes together, and the comment has to follow so it doesn't point at a name that no longer exists.

This is a pure rename. The values stay 1000, 10, 64 and 4, and the comparisons, the modulo on the probe index and the eviction of the oldest slot stay exactly as they are. The same sweep covers the other constants: RateWindow's bucket constants, the framing head length and limits, the disconnect cause count, the connector's capacities and log target, the first output event number and the BytesMut limits. I still need to search for any remaining uses, including tests, so nothing still refers to an old name. Existing tests should pass unchanged. The only real risk is a missed reference, and the compiler will catch one in code but not in a comment.